When the throttle plot is open as the program ends, the next start shows it closed, because quitting closes the plot too. A move or resize is also lost if the program is killed or the power is cut. The plot should reopen where it was whenever it was open at exit, and stay closed only if the user closed it. The screenshot demo hook should also come out of the plot code.

Today ThrottlePlot saves from OnShownOrHidden and from its destructor, and Save writes kOpenKey from isVisible(). Closing the capture window ends the program, and the application then closes the plot window. That hide fires OnShownOrHidden, which saves "closed", and the destructor saves "closed" again. Geometry is only written when the window is visible or the key is missing. Moves are never saved until a show, a hide, a change of the WindowBox or the end, so a crash loses them.

My plan is to watch the form for QEvent::Close. There I save the plot as it is and set an FEnding flag, so the later hide and the destructor don't overwrite it. A Show of the form clears the flag, because that close may not end the program. Save uses !isHidden() so an explicit close still reads as closed, and it always writes the geometry, so a closed plot keeps its place. For moves I use a single-shot timer that restarts on each geometry change and saves after kGeometrySaveDelayMs. Saving on every move event would write settings many times during one drag. The form's event filter was only installed for the screenshot. That demo moves into InstallDemoHooks with its own filter, which needs the ThrottlePlot passed in, and main has to pass it. Tests should end the program with the plot open, then closed, and check the open state, geometry and checked command. They should also check that a drag followed by a resize produces exactly one timer save with matching settings.